The listener serves every manager session from one loop, but its answers to a session block whenever that session's channel is full. A session that keeps sending requests without reading the replies (one that has been taken over, for instance) can therefore stall the listener and starve every other session. The listener should never wait on a session. A session that does not read its answers should be ended and logged as such, so the others keep being served. The answer a session gets for a worker's request should also reach it reliably and in order, after anything else the worker sent for that request.

Today every reply from the monitor goes through a plain channel_send on the session's channel: Answer ignores the result, Sign sends the signature reply the same way, and monitor_worker_done copies the worker's StatusMsg and calls Answer to pass it on. The channel is a SOCK_SEQPACKET socketpair. Once its buffer is full, sendmsg blocks, and the listener sits inside a session handler waiting for a peer that may never read. Since one listener serves all sessions, one silent session stops everyone.

The fix is to make the listener's sends non-blocking and treat a full channel as the end of that session. I'll give channel_send a flags argument, defaulting to 0 so other callers don't change, and OR it into the sendmsg flags next to MSG_NOSIGNAL. In this file a small Send helper does the MSG_DONTWAIT send. It returns kMonitorRead on success. On EAGAIN or EWOULDBLOCK it logs "reads no answers" with the manager name and returns kMonitorEnd. On any other error it returns kMonitorEnd without a log line, because a session that has gone will probably turn up at the next read anyway. Answer now returns Send's result, and Refuse, Sign, the registration-closed path, the control-byte refusal and the StartWorker failure path all return whatever Answer or Send returns. That way a full channel ends the session wherever an answer is given. Buffering replies per session was another option, but it only moves the unbounded growth into the listener.

Ending the session is nicer than dropping the reply and carrying on. A client that doesn't read is broken or hostile, and silently losing answers would break the request/answer pairing for a client that later starts reading again.

The worker path needs more care. If monitor_worker_done kept relaying the status with a non-blocking send, a slow but honest session could be cut off. There is also an ordering problem: the worker may already have written things to the session for this request, and the listener's relay could overtake them. So the worker answers the session itself. It reports on its result channel first, so the listener knows the request is over, then sends to the session with a blocking send, which stalls only the worker. monitor_worker_done then just returns kMonitorRead, or kMonitorEnd if s->gone is set. The header comments in the worker and monitor headers need the same update.

This creates a race. Once answered, the session can send its next request before the listener has read the worker's report, and that request would arrive while the listener still thinks a worker is running. SessionEvent should therefore handle a pending worker_result before receiving each message, and return if that ended the session. WorkerEvent should now end the session only on kMonitorEnd, which already covers the gone case.

For a test, I'll pick a request that is refused at once without starting a worker, such as a script with registration turned off. The test forges it in a loop without reading the answers, resetting the request counter each time, and stops when the result is no longer kMonitorRead, with a high cap. It should check that the result becomes kMonitorEnd and that the log contains "reads no answers".